Exporting a large reference library to the CSV table takes too long. Folding JIS variant characters and writing each CSV field both do work per byte, even though most of the text has nothing to fold or quote. The export should be faster and produce byte-for-byte the same output.

Today FoldJisVariants checks every entry of kJisVariants at each byte position, appending one byte whenever nothing matches. Most text is plain ASCII or kana, so this is wasted work. The comment I plan to add notes that every variant starts with 0xC2, 0xE2 or 0xE3. That lets me copy whole runs up to the next such lead byte in one append, and try the table only at those bytes. UTF-8 continuation bytes are always 0x80–0xBF, so a run cannot break a character wrongly. CsvField is similar. It builds a new string and decides on quoting char by char. A cell with no comma, quote, CR, LF or NUL can go back as-is. I need to confirm the slow path escapes or quotes only for those five characters. If anything else changes the cell, the early return would change the output.

This belongs with the wider speed-up: Reader::All copying runs, Squeezed appending spans, and rows built while reading with parallel Shift-JIS encoding. Tests should pin the output. They should cover a variant at the very start and end, text with no variants, a lead byte that begins no variant, and cells containing each special character versus plain ones.